The models test that checks each piece's body both sums a signed volume over all of its triangles and checks its corner normals. That volume sum only says "faces wind outwards" when the body is one closed shell. The pieces are being remodelled (a rebuilt knight, rook merlons sunk into the top), so the sum no longer means that. The test should keep checking only what it can honestly check, and its name should say so.

Today the test walks every face of `m.parts[0]` for each piece. It computes the face normal `n` from the edge cross product and counts corners whose stored normal points against it. It also accumulates `volume` as the scalar triple product of the three corners, then expects that total to be positive. The triple-product sum is six times the enclosed volume only for a single closed, consistently wound surface. Once a body is built from several overlapping shells, or has blocks sunk into another surface, the total mixes contributions from separate shells. A positive total no longer proves every shell faces out, and an inward shell can be hidden by a larger outward one. So the assertion is weak at best and misleading at worst.

Rather than patch the sum here, I drop the volume part from this test. Outward winding needs a real per-shell check: weld corners, follow shared edges into shells, and judge each closed shell by its own volume. The generated-model tests elsewhere are the place for that, and they probably cover it now. What stays here is the corner-normal agreement count, which must be zero per piece, plus the existing board check. The test name changes to say exactly that, so nobody reads it as a winding guarantee.